The daemon's watchdog judges how old the checker's last live report is by subtracting wall-clock local times. When the wall clock changes, as in the autumn hour that repeats, the age comes out wrong and the checker can be restarted early or late. Report age should follow real elapsed time.

Today the supervision test fixture reads `fake_.clock.Now()` once and stores it as `supervision_start`. Supervision then compares the parsed report time against fresh `Now()` values. `CheckerLaunch` also gets its own clock reference to time-stamp a start. Because everything is local wall time, a report written during the doubled autumn hour, or a clock step, distorts the age. I want supervision to anchor a report once, when its text changes, on the monotonic running time, and measure age from there. For the autumn hour, the anchor uses the latest showing of the written time that is not in the future.

The fixture has to follow the new inputs. It takes one clock reading and sets `supervision_start` from its local time and `supervision_start_running_ms` from its running time at the second's start, the same way `StartUp` does. That keeps the two values consistent. `CheckerLaunch` is now built without a clock, because the restart passes its local time to `StartCheckerWorkbook`. Tests should pin that a report from the doubled hour is not treated as from the future, and that the countdown and restart still fire at the right whole-second age when the clock runs steadily.